A report group's data set can be built from named queries, but it cannot be used to drive a report. It cannot open its queries, step through rows, read field values or report BOF/EOF, first-row or last-row state. Several queries in one set should advance together by row position, and a field should be addressable as "column!query". Groups also need to save the current row of every query and read from that saved copy later, for example when printing a footer after the cursor has moved on. Errors should keep the existing error-code style and messages.

Today this file gives `VorDataSet` little more than `ParentReport`, `Clear`, `Destroy`, `AddData` and `RemoveData`. `Clear` walks `m_items` by 1-based index and destroys each entry. Nothing here gives `VorData` a body for opening a recordset, moving through it, or reading a field. So a group holds query names and SQL text and nothing more. Report rendering needs all of that, so I am implementing both classes here on top of the ado `Recordset`, the placeholder expansion and the record-source helpers.

For a single `VorData`, `OpenRS` finds the owning `Vorbook` through `ParentList->ParentGroup`. It raises ObjectVariableNotSet if there is no report, and it calls `dbData(true)` before opening. In normal mode the query text goes through `ExpandFieldText` so placeholders resolve against the report and group. In schema mode it opens `MakeEmptyResultQuery(sQuery)` instead and quietly gives up on any failure. A design-time schema probe should not abort when the query is not runnable yet. I keep a `m_position` counter next to the cursor: 0 before the first row, 1 on it. It goes up or down on each move. `MoveFirst` only resets to 0 when the recordset is truly empty (both BOF and EOF). A cursor that was stepped back before row one still has rows to return to. `IsLastData` peeks by moving next and back. Touching a closed `VorData` raises ObjectVariableNotSet with the member name.

For the set, I could have moved every query one step at a time. But the queries can have different lengths, and the set has to behave like one joined row stream. So the set keeps its own position. `MoveNext` advances only the queries whose position is not past it and that are not at EOF. If none can move, it raises "DataSet already at EOF !". `MovePrevious` mirrors this with "DataSet already at BOF !". BOF and EOF hold only when every member agrees. `IsDataAvailable` holds when any member sits on a row. `IsFirstData` and `IsLastData` combine the per-query checks. The navigation and read members of the set first check for an empty set and raise "DataSet is empty !".

`Fields` on the set accepts a column and an optional query index. A non-numeric column containing `!` is split into column and query. Numeric strings become integers, so "2" means the second field rather than a field named "2". When the chosen query is off its rows, an empty string comes back if any other query still has data. Otherwise it raises "DataSet at BOF or EOF !".

The cache is a stack per query. `PushRecord` copies the field layout (name, type, size, precision, scale) into a new in-memory recordset and adds the current row when there is one. It always pushes, even when there is no row or no open recordset, so all queries of a set keep the same stack depth. A later read then never picks up a copy from the wrong level. Reading a cached entry with no row still checks that the column exists when the entry holds a recordset, then returns an empty string. Turning the cache on selects the top entry, or raises "No cache available !". `PopRecord` closes and drops the top entry. The set's `UseCache` follows the first query.

`Destroy` on both classes now swallows `vb::Error` from closing. Teardown should not throw. `Clear` switches to iterating the items directly. Tests should cover:
- two queries of unequal length moving in step, plus the EOF error;
- the "col!query" form and numeric-string indexes;
- push/pop with a query at EOF keeping the levels aligned;
- an unknown column failing even on an empty cached entry;
- schema-mode open tolerating a bad query.